Messages in quenlar-ctl are translated in scattered places. Some call sites pick Chinese or English inline, and the link results carry their own per-language message logic. I want one way of turning a message into the user's chosen language, so translations stay in one place and are easy to extend.

At present `noKeyboardMessage` calls `LinkResult::message(options.language)`, so the link layer picks the language itself. Other parts of the tool pick it inline with `language == Language::Chinese` ternaries. The link result is moving to a form where `message()` returns a language-neutral text, and the ctl side renders it through `textIn(language, ...)` from the ctl texts header. This file needs that include and has to wrap the message the same way. Keeping a language parameter on `message` would leave two sources of translation, which is the thing I want to get rid of.

The open error from `link.openError()` is still appended after the message, and the virtual-device branch follows it as before. A test should check that the no-keyboard message comes out the same in English. It should also check that with Chinese selected it comes out translated, with the open reason still appended.